When a number typed into one of the send fields (Dim Value, Data1, Data2) does not fit, the error box does not say which field caused it. The box should name the field so the operator knows what to correct. The window should also show a busy cursor while the device call blocks.

Today send reads TxtDim, TxtData1 and TxtData2 by passing each field's text straight to readNumber. A NumericOverflow then carries only the value and the range. The field is never named, so "1e400 is too large" could have come from any of the three boxes. The fix belongs where the field is still at hand. I read each value through the field helpers (numberIn here, int16In and int32In in the init and poll handlers). They rethrow the overflow prefixed with the field's accessible name, which Form1 now sets. I prefer this to catching the exception in every handler, because that would repeat the field name at each call site.

Once the numbers are read, I hold a BusyCursor for the duration of the controlcm1 member call. Placing it after parsing means a bad number never flashes the cursor. The message-box test should check the report for "Dim Value: 1e400", a 310-digit Data2 entry shortened around an ellipsis, and a box width of less than three quarters of the screen.